The matdb diff tests define their own helpers for building test data. They construct single-point and text properties and grades by hand. They create a personal database in a temporary folder, and they convert that database into a Standard one by patching the magic number in each file and renaming it. Other test files probably need the same setup and likely carry their own copies. Such copies drift apart and make any change to the on-disk format expensive to follow. The diff tests should use one common set of fixtures so the logic lives in a single place.

In this test file, `Single` and `Text` each build an `MdProperty` with a single-point or text format. `Grade` wraps supplier, code, text and items into an `MdGrade`. `PvtTable` fills in property 12 by hand with format `MD_STANDARD_POINTS`, variables {1, 4}, and six real values ending in the caller's `last`. The fixture's `Build` creates a folder under `root_` and switches the working directory into it. It then opens `MD_LOCAL` with `MD_CREATE`, expects `MD_CREATED`, writes each grade, closes everything and switches back. `BuildStandard` goes through the "f", "g" and "d" files. For each one it writes the int32 magic 27856 at offset 20 of `mt?p.rax` and renames the file to `mt?s.rax`.

None of this is specific to diffing. The file-format knowledge in particular, the magic value, its offset and the naming pattern, should live in one place. I want the test to use a common support header, which I'll call `rax_test_support.h`. It lives in the `tarnvel::testing` namespace next to `BuiltProgram` and `RunProcess`, and it provides `Single`, `Text`, `Grade`, `Points`, `BuildPersonal` and `MakeStandard`. I'm not moving the fixture methods wholesale. `Build` and `BuildStandard` stay as thin wrappers because the tests call them and they tie the folder to `root_`. `PvtTable` also stays, but as a one-line call to `Points(12, {1, 4}, {...})`. Keeping that name keeps `Sample()` readable and limits the edit to the helpers.

`BuildPersonal` and `MakeStandard` take string paths, so `Build` passes `(root_ / name).string()` and still returns the `fs::path`. I have to check that `BuildPersonal` does everything the old code did. It needs to create the directory and restore the current path even when something fails. It also needs to keep the `MD_CREATED` expectation, or something equivalent, so a failed create still shows up as a test failure. `MakeStandard` must keep the same offset and magic, and it must cover all three letters. Otherwise the Standard-catalogue tests would quietly read personal files.

The support header needs a build entry so this test target can include it. Other test files probably define the same helpers and could switch over later. Any of them that keep local definitions with the same names will hit ambiguity once they also pull in the `using` declarations, so that needs a look. The file still uses `MdProperty` and `MdGrade`, so its existing includes and usings stay relevant. The `<fstream>` include and the `MD_SINGLE_POINT`/`MD_TEXT` usings may become unused.

For verification, the existing diff tests are the pin. They build personal and Standard databases and compare snapshots. If the shared helpers produce the same bytes and file names, every expectation should pass unchanged. A Standard-database test that actually reaches `mt?s.rax` confirms `MakeStandard` renamed and re-tagged every file.